`zubcim check` does not yet account for the client view that `zubcim serve` joins to the schema. Run in-process, the check server is built from the bare class catalog and always serves the records alone. It has no way to tell whether a remote server serves the view. The check should judge each profile against what the server actually serves: the view unless `--records-only` is given. In-process and served runs must agree in both modes, and the report should say which mode applied.

Today the in-process access builds its Schema from ClassCatalog(), wires a ProviderGate and ServerInstances, and hands them to the operations with no view. So it serves only the records, which is not what `zubcim serve` does by default. The profile walker now chooses rows by whether the view is served, so it needs two things. The in-process server has to match serve, and the access has to be able to answer whether a given class exists.

I give CimAccess a HasClass that sends GetClass for the class. It returns false when the error is kCimInvalidClass or kCimNotFound and rethrows any other error, so a broken connection still shows up as a failure. Putting it in CimXmlAccess means Http and InProcess share it. For InProcess, AddClientView has to run on m_schema before anything reads the schema. ServerInstances and the operations both take it in their constructors. So I place a bool member right after m_schema and initialise it with a short-circuit that calls AddClientView only when recordsOnly is false. The member order guarantees it runs second. The same flag then goes to the operations. Doing the setup in the body would be too late, because the members have already been built by then.

The header comment for InProcessCimAccess should say that it serves the view unless options.recordsOnly. The test should run check both in-process and against `serve`, in both modes. It should pin equal profile results, the reported "view" flag, every profile passing, and the expected counts of central instances.